The recharge-card pay screen builds and drives its card-number, password and captcha fields by hand. The one-card screen and other card screens copy the same code: wiring the outlets, hooking up the captcha image tap, sliding the view while a field is edited, fetching a new captcha and its random token, and checking for missing entries before an order is sent. These copies can drift apart. Card-entry behaviour should live in one shared place that every card screen uses the same way. The card-list request should also get its address from the same place as the other pay-service requests.

Right now `buildNib` calls `CardEntryViews::build`, which returns a plain struct. It then copies each piece into a screen outlet: `uiTxtCardId`, `uiTxtPassword`, `uitxtValidate`, `uiValidateView` and `uiButtonValidate`. It also connects the captcha image to `uiRefreshValidateImage`. `viewDidLoad` makes a `FieldSlider` and sets it as the delegate of all three fields. `requestValidateImage` calls `CaptchaImage::fetch`, stores the random token in `nssUUID` and sets the button background itself. `startMobileCardPay` reads the three texts with null guards and asks `CardOrderCheck::missingEntry` for a message to toast. The one-card screen has the same code almost line for line, so a fix to one tends to miss the others.

I want the card entry to be an object that owns its fields and the behaviour around them. The nib will make a shared `CardEntrySection` and take its `section()` for layout and tagging. Then one `CardEntrySection::connect` call binds it to the screen. That call gets a pointer to the screen's captcha-field member and the refresh action, so it works whether a screen spells the member `uitxtValidate` or `uiTxtValidate`. It probably also sets the screen's `cardEntry`. After that, the screen goes through `cardEntry` for everything: `slideWhileEditing(root, kSlideDistance)`, `renewCaptcha(host)` (which returns the new token for `nssUUID`), `checkEntries(bNeedValidateImage)` and the field accessors. I could keep the struct and add free helper functions, but then each screen would still have to carry and assign five outlets and its own slider. The duplication would stay.

Several things need care. `startMobileCardPay` keeps the same order of checks: entries first, then `curChooseButton`. A failed entry check should still toast and stop. I expect `checkEntries` to show the same messages `missingEntry` did, but I still need to confirm that. After the check passes, I read `captcha()->text()` without a null guard. That is fine only if the section always creates its captcha field, including when no captcha is needed. If the owner is not a `Screen`, `cardEntry` stays null. `viewDidLoad` and `requestValidateImage` already guard for that, and `startMobileCardPay` returns early. I no longer assign `uiValidateView` or `uiButtonValidate` here. Code elsewhere on this screen that shows or hides the captcha row through those members needs a look: either `connect` fills them, or that code has to move to the section. The slider used to be kept in `fieldSlider_`. The section now has to keep its own slider alive, because text-field delegates are probably weak.

The card-list request moves from `PayListRequest::cardListURL(kChannel)` to `PayServiceURLs::amountCards(kChannel)`. Other screens now pass a channel or plate id as an integer. So `kChannel` in this file probably has to become an `int` like the message screen's constants. Both ways of building the URL must give the same address, or the amount grid loads from the wrong place.

Other things have to change too. The includes for `CaptchaImage`, `CardEntryViews` and `CardOrderCheck` go away. The screen header has to drop the per-field outlets and `fieldSlider_`, and add `cardEntry`. The one-card screen gets the same treatment with `cardServiceHost()` as its captcha host. Once no screen uses them, the old helpers can be deleted.

Tests should check the following. An empty card number, password or (when required) captcha blocks the order and shows the right toast. With a captcha required, the order carries the field texts and the `nssUUID` returned by the latest renew. Tapping the captcha image renews it and updates `nssUUID`. Editing any of the three fields slides the root view by `kSlideDistance`. The card-list request for this channel hits the same address as before.